The update server and FTP window use an account, server and settings-file cipher key that are fixed in the program and cannot be changed per installation. Each installation should be able to set its own through the registry, and the password should never appear as readable text in the sources or files.

SettingValues already carries a built-in default account (defaultUserName, defaultUserPassword) that readDefaultAccount can replace from the program's settings key. The server account, FTP host and cipher key have no such home. I give them the same treatment: built-in defaults in SettingValues (serverUserName, serverPasswordStored, ftpHost, ftpCipherKey), and readServerAccount, called in readSettingsAtStart right after readDefaultAccount. Following the existing default-account pattern seems better than a separate config file, because installations already configure the program through that registry key. The password is held only in its stored form: CRYPTX with the cipher key, written as upper-case hex. serverPassword decodes it only when libcurl needs it.

There are some edge cases. ServerUser and ServerPassword replace the built-in values only as a pair. FtpHost and FtpCipherKey each apply on their own. The stored password is read under whichever key is in force, so replacing FtpCipherKey alone changes how the built-in stored password decodes. plainPassword returns "" for text that is not hex. The update client and FTP window still need a look so they read these settings. Tests should cover a storedPassword/plainPassword round trip, upper-case output, "" for non-hex input, a pair-only override, and resetSettingValues restoring the defaults.